Splitting a path into its folder and file name is written out separately in the Win32 file system code, the program-folder lookups, the installer and the document code, each with slightly different rules. There should be one shared behaviour, so that every place agrees on separators, bare names and drive roots.

Today FolderOf calls find_last_of(L"\\/") and keeps everything up to and including the last slash of either kind. It returns an empty string when the path has no slash. The document code has its own SplitPath on u16string_view, which searches for the whole separator with rfind. I want FolderOf to call the shared SplitPath with the wide string view, so this file stops carrying its own copy.

That only works if the shared version treats "\\/" as a set of characters. Otherwise FolderOf stops matching either slash. For the document's pathSeparator, this probably gives the same result as before, but I still need to check what values that separator can hold. A test should pin down these cases: a mixed-slash path, where the folder keeps its trailing separator; a bare name, which gives an empty folder; and a plain path such as "C:\\a\\b.txt", which gives "C:\\a\\".